The Auto Run categories are listed separately in several places: the settings key constants, the options dialog's rows, the retention folder code, and the per-section key visitor. Adding or reordering a category means editing each list by hand, and the lists can fall out of step. These should agree from one description of the categories.

Right now forEachCategory hands the visitor ten hard-coded pairs, each a key constant such as KeyLog or KeyPLU and the matching AutoRunSection member, in a fixed order. The dialog's Rows array keeps its own copy of captions, checkbox names and member pointers. The order is the same in both places only because someone kept it that way by hand. Since the categories now have a shared table (CategoryTable::rows(), each row carrying settingsKey and a member pointer chosen), the visitor should loop over that table and reach the bool with section.*row.chosen. That way the settings file and the dialog walk the same rows. I keep the callback's signature as it is, taking a QString key and a bool reference, so the callers that read and write settings don't change.

The per-category key constants go away. KeyLog stays, now taken from the table, probably because something still uses it, and I need to check which code that is. The keys must keep their old spellings, such as "AllPrgs" and "PLU", so existing settings files still load. The order doesn't matter to a keyed settings file, but the dialog does depend on it. A test should confirm that forEachCategory produces the old ten keys, each bound to the right member, and that a round trip through the settings leaves every flag unchanged.